Several of the backtest command test files each carry their own private copy of the same helper. The helper runs the backtest command with a list of arguments and the settings, captures what the command writes to its output and error streams, and returns those strings together with the exit code. Because the copies are identical, any change to how a test invokes or captures the command has to be made in every file, and the copies can drift apart. The tests should share one definition of this capture-and-run logic, and their behaviour should stay exactly as it is.

In this test file, an anonymous namespace holds an Outcome struct and a runCommand function. Outcome has an exitCode that defaults to -1, plus out and err strings. runCommand opens a QTextStream over each string, calls BacktestCommand::run with the arguments, the settings and both streams, flushes the streams and returns the result. Every test in the file goes through this helper: the bad-argument rows, the --vary comparison with its per-row reruns, and the weighted --vary run that reruns the last row's setting and compares the CSV rows. At least two sibling test files hold the same struct and function character for character. That copying is the whole problem. Nothing is broken, but the helper lives in several places.

I'll move the helper into a shared header, CommandOutcome.h, that the backtest tests include. It will offer a CommandOutcome type and a runBacktestCommand function with the same signature as before: a QStringList of arguments and a const Settings reference. I'm using names that aren't Outcome or runCommand because the new header has to sit next to BacktestFixture and other test code, where a bare name like Outcome is too generic. Naming it after the backtest command also leaves room for similar helpers for other commands later. I also considered putting the helper inside BacktestFixture, which every one of these files already includes. I'm keeping it separate because the fixture is about the fake service and its settings, while this helper is only about driving the command and capturing its streams.

The shared version must keep the exact semantics. The exit code still starts at -1 before the call, and both streams are still flushed before anyone reads the strings. That flush matters: QTextStream buffers its writes, and without it the err or out checks could see empty or partial text. The call sites change only in the type and function names, and each keeps its const local.

In this file, removing the helper leaves csvOf in the anonymous namespace. In the sibling file that had nothing else in its namespace, an empty namespace {} is left behind. That is harmless, but it could be deleted later.

I also need to add CommandOutcome.h and probably list it in the test build, since it is header-only if the function is inline. The function needs to be inline, or live in a single translation unit, because several test executables or files will include it. The tests themselves are the check: every existing assertion on exitCode, out and err should pass unchanged. That covers the BadArguments exit with empty output, the Done runs whose CSV rows must match reruns of individual periods, and the FetchFailed message. The tests don't need new cases, because the refactor should change nothing a test can observe.